When a room is edited from the floor plan, the choice box that picks what to do (floor type, name and so on) accepts only bare whole numbers. Typing "2.4" or "1.5" is treated as no answer at all, although the classic Integer conversion users expect would round it: a fraction to the nearest Integer, a half to the even number. Fractions should be accepted that way, while "2.4x" and out-of-range values still count as no number. The room question should also be pinned so that Enter answers Yes and goes on to edit the room.

Today the choice box parses its text only as a whole number. "1.5" falls into the same path as a cancel, an empty box, a word or "2x": nothing changes and only the common refresh runs. That is stricter than the Integer conversion the dialog's answers are meant to follow. That conversion rounds a fraction to an Integer and sends a half to the even neighbour, so "1.5" and "2.5" both mean choice 2, "3.5" means 4, and "0.5" means 0.

I want the parse to accept a decimal, trimming surrounding blanks as " 1.5 " requires. It should round half-to-even before the value is treated as a choice. Plain round-half-away-from-zero would be the easy reach, but it turns 2.5 into 3 and 0.5 into 1, which is exactly what the new cases reject. A fraction with a tail ("2.4x") must still fail the whole parse and give the refresh, as "2x" does. The out-of-range check ("40000", beyond an Integer) probably still applies after rounding.

The rounded value then goes through the existing choice dispatch unchanged. 2.4, 1.5 and 2.5 land on the rename branch, take the "洋室" input and give one change. 3.5 lands on 4, and 0.5 lands on 0. Both behave like "another number": the room stays "和室", nothing changes, and there is no refresh. That differs from the unparseable cases, so the table needs its comment updated. Its heading becomes "no number" rather than "no whole number", and the old "a fraction" row moves out of the refresh group.

Alongside this I want a test that the room question asked before editing defaults to Yes, so Enter proceeds. Drawing a room, answering "3" and calling Edit_At should record one question default of Yes and one Choice_Box input, and leave Room_Count(0) at 0. So choice 3 there probably removes the room. The table should pin 2.4, 1.5 with blanks, 2.5, 3.5, 0.5 and "2.4x", each with its expected room, refresh flag and change count.